The report's Licenses section, gathered when entitlements are given, runs on the same single read connection as everything else, so it can only run one query after another. It should run alongside the rest of the report on another connection, reading exactly the same database state.

Today the PostgreSQL store's reader opens one connection in a REPEATABLE READ READ ONLY transaction, and that fixes its snapshot. A second reader opened later sees whatever has committed in between. So a query run on another thread would not match the first reader's view. PostgreSQL can share a snapshot across connections: the reader calls pg_export_snapshot() inside its own transaction, not a savepoint's, and a new connection takes it with SET TRANSACTION SNAPSHOT. The store interface gets a Twin that returns null by default. PgStore has to remember it is a reader so a writer returns none, and it needs the snapshot passed into its constructor.

The snapshot name goes into SQL as quoted text, so I only accept hex digits and dashes. Anything else from the server throws a StoreError. If the second connection can't be opened, for example because the server has no connection slots left, Twin returns null and the caller uses the reader alone. Unlike SQLite, a PostgreSQL reader can be twinned more than once and at any time. The shared store test should check this: the twin sees the reader's old state after later loads, a writer gives no twin, and the twin can't write.